Text boxes accept any character the user types or pastes, including ones the window's fonts have no glyph for, such as Hebrew, Arabic, emoji or CJK. Those characters then show as boxes. Text boxes should take only characters that both the regular and bold faces can draw. Characters outside that set should be dropped.

Right now the SDL font cache can only hand out a TTF_Font for a given pixel size and weight. The application has no way to ask whether the loaded fonts cover a character, so it inserts whatever it decodes. The application side will get a can-draw callback, and the event loop will wire that callback to the font cache. So the cache needs a question it can answer: does this font set draw this code point? I'll probe one fixed small size, since a face holds the same glyphs at every size. I'll check both the regular and the bold face, because a box may be rendered in either. The check uses TTF_GlyphIsProvided32 through the existing get(), so the probe face is cached and reused. If either face fails to open, the answer is false.

A test with the Liberation set should pin down the boundaries. Latin, Latin Extended, Greek, Cyrillic and the euro sign should be drawn. Hebrew, Arabic, an astral emoji and a CJK ideograph should not. The astral emoji is included to confirm that the 32-bit call handles code points above the BMP.